Filtered batch searches do not get the cache-friendly scheduling that unfiltered batches already have. When many queries share one filter, each still walks the graph on its own, so queries that land in the same region of the graph do not reuse each other's fetched rows. A filtered batch should run its walks in an order that keeps neighbouring queries together. Each query must still return exactly the same ids and distances that a single filtered search gives it, so the faster batch path never changes results.

Today search_filtered does three things per query. It decides between scan_filtered and walk_filtered from the live count and the match estimate. Then, on the walk path, walk_filtered calls index.search_accepting, which descends the upper layers itself. Unfiltered search_many already descends every query first and then runs the layer-0 walks in descent-path order, but search_accepting_from is private, and the ordering logic lives inside search_many. So a filtered batch cannot reuse either.

The plan depends only on the filter, the candidates and the index's live count, not on the query. I split that decision into plan_filtered, returning a FilterPlan of whether to walk and the match budget, so a batch computes it once. Then I expose the ordering step from HnswIndex as descent_order: entries per query and an execution order. I also make search_accepting_from public so walk_filtered can start from a given entry. walk_filtered takes an entry and falls back to search_accepting when it is kNoEntryPoint, so single searches keep descending on their own. The alternative, a filtered variant of search_many inside the index, would drag filter and candidate handling into the index, which is worse. search_filtered keeps its early returns for an empty index or k of 0. The batch caller probably needs updating to call descent_order only when the plan walks, since descent_order needs an entry point. That still needs a look.

The test must pin equivalence. Inside check_all_cases, for each cluster case and near/far setting, I collect the eight queries and reuse the first query's filter. I run search_many with it and compare every query's result, size, ids and distances exactly, against search under the same filter. Exact equality of distances is expected because both paths compute the same walk from the same entry.